Award accessors return a plain -1 or do nothing when the character number is outside the roster, instead of throwing like the other per-character calls. Writing a name or description taken from the save's own text is unreliable, and so are text views held across Reload. All three should work consistently.

Today GetAward, SetAward and ClearAward check the award index first. For a bad index, GetAward returns -1 and the setters do nothing. The character number is checked later, so the order is wrong. I will call RecordOffset(n) first in all three. That way a bad character throws std::out_of_range, the same as the other getters, even when the award index is also bad. For example, GetAward(0, 74) must throw. A bad award with a valid character still returns -1 or does nothing.

WriteText copies with memcpy. The text may be a string_view into the same window, and even into the very field being written, such as a substr of the description. Those ranges overlap, so I will use memmove. Reload swaps in a new buffer, which leaves earlier views dangling. Copying the new bytes into the existing buffer keeps those views valid and shows the reloaded data.

Tests should pin these down. Setting a description to a substring of itself, and setting a name to itself, must give the expected text. Both award throw cases must throw, and the file must stay unchanged afterwards. Views taken before Reload must show the reloaded values.